The explosion models' guards are never exercised by tests. Nothing confirms that looking up a model with a bad size or colour ID fails its assertion. Nothing confirms that making a model with a bad size, a bad colour, a zero point count, or for a slot that already holds a model fails either. Such misuse should keep failing loudly. It matters more now that the point count is an unsigned size, where an off-by-one could slip by unnoticed.

makeExplosionModel asserts that the size ID and colour ID are valid. In the initialisation test, the test already calls initializeExplosionModels after initialisation, which means the model matrix is already full. makeExplosionModel should also assert that plotCount is above zero and that explosionModelMatrix has no model yet for that size and colour. Zero is now the only bad count, and the "0 < plotCount" check has to keep catching it.

I want one test that walks a table of misuses. Each entry pairs a callable with the exact assertion text it should produce, checked through thrownBy. That reads better than six near-identical tests. Storing each call as a std::function lets the same loop handle lambdas that capture the red colour value alongside those that capture nothing. That needs the functional header.

For invalid IDs I pick 0 and 4 for size and 0 and 7 for colour. These sit just outside sizes 1 to 3 and colours 1 to 6. The duplicate case makes the small red model again. That relies on the fixture having already made it, which the other tests' setup suggests but I should still confirm. Each case uses otherwise valid arguments so only the targeted assertion can fire. The one exception is the duplicate case, whose size, colour and count are all valid. The lookup cases only need the message, not a return value.